The emulator has no way today to pull an external drive out while an application runs and then plug it back in. That makes it impossible to test what the application does when a USB drive's cable comes loose in the middle of a background copy, in either direction. Tests need to unplug a drive by its device name, which should make both its mount point and its folder under DataFiles vanish at once, while keeping what already reached the drive. Plugging it in again should bring everything back at the old places. Until then, losing a recording this way cannot be caught by tests.

Right now the emulator mounts every configured external drive at boot, through MountAll and MountExternal. It also bind-mounts each drive that has a dataFilesName to an alias under /mnt/hd/DataFiles. When it made that alias folder itself, it records the host path in createdAliases. Shutdown unmounts everything and removes those folders. Nothing in between lets a drive disappear. I need two calls, UnplugDrive and PlugDrive, that take a device name and find the drive in config.drives.

To unplug, I move the drive's mount with MS_MOVE instead of unmounting it. A real unmount would fail while the copying child still holds files open, and it would also lose the content. A moved mount keeps open files usable and keeps whatever was written. The mount goes to a hidden folder under the namespace's /mnt named after the device's last path component, so Shutdown's teardown of /mnt takes it along. I create that folder with mkdir and treat failure as "already pulled", which gives me the false result the header promises. The DataFiles alias is a separate bind mount, so I detach it lazily with MNT_DETACH. I remove its folder only if we created it, checking the host path against createdAliases. If the move fails, I remove the waiting folder again and return false. The whole thing also refuses to run before boot or for an unknown device.

Plugging reverses the steps. I move the mount back to mountPoint, remove the waiting folder, recreate the alias folder, and bind the mount point onto it again. The header needs the two declarations and a comment saying open files survive. The move test should pin down the three moments: pulling before the copy starts, between two pieces, and after the child ended but before the application looked. In each case the source must be whole after plugging back in, and the target must be either the whole recording or absent, with the error reported.